Removing a Desktop item or shortcut can go wrong around mounts, long paths and odd names. A folder bind-mounted inside the item being removed gets entered and emptied, although its files live elsewhere. If the item is itself a mount point, the mounted volume's contents get deleted. Paths too long for one system call make the existence check report "nothing there", so the removal is skipped and reported as success. A home folder whose path is not valid UTF-8 yields a Desktop URL naming the wrong place. Removal should refuse mounts, handle long paths, and report real lookup failures.

Today `removeItem` opens the parent with `O_PATH` and stats the item. When the item is a folder, it hands `removeFolderTree` the item's own `st_dev` as the tree's device. The walk then refuses only child folders whose `st_dev` differs. That misses two cases. A bind mount of a folder from the same file system has the same `st_dev`, so the walk goes in and unlinks files that belong outside the tree. And if the item itself is the root of a mounted volume, the "tree device" is that volume's, so the walk empties the volume. Non-folder children are unlinked with no mount check at all. `st_dev` alone cannot tell these cases apart, so I want the kernel's mount ID from `statx` (`STATX_MNT_ID`) together with `STATX_ATTR_MOUNT_ROOT`.

I plan to gather that into a small place record: mount ID, device, mount-root flag and mode. A "same mount" test fails for any mount root, or for a different mount or device. Where the kernel gives no mount ID it reports 0, and the comparison then rests on device plus the mount-root attribute, read only when `stx_attributes_mask` says it is valid. I pass `AT_NO_AUTOMOUNT` so that looking does not trigger an automount. `removeItem` compares the item against its parent folder and returns `EBUSY` before touching anything. Each child is checked before it is entered or unlinked. After `openat` in `enter`, I check the opened descriptor again, so a mount made between the look and the open is still refused.

`fileExistsAtPath` currently reports only `EACCES` through a `bool*`, and every other failure reads as "absent". The caller in `removeShortcutItem` then returns true without removing anything. I want to pass back the errno instead, treating `ENOENT` and `ENOTDIR` as plain absence.

Two cases need their own handling in `fileExistsAtPath`:
- **Too long:** on `ENAMETOOLONG` I split the path and reach the folder piecewise through `openFolder`, then `fstatat` the last name. `removeItem` uses the same `openFolder`, so long paths can actually be removed too.
- **Final looping link:** on `ELOOP` where the final link itself can be lstat'ed, I count it as naming nothing, the same as a dangling link. A loop earlier in the path stays a reported failure.

The hand-rolled slash splitting in `removeItemAtURL` moves to the shared `splitPath`.

`URLForDirectory` and `URLsForDirectory` convert the Desktop path with `utf8ToUtf16Lossy`. For a non-UTF-8 path that produces a URL naming some other file. I want `utf8ToUtf16Strict` instead: no URL and no error when the path has no text form. The error paths then reuse the same converted text. The caller's `desktopFolder` is being changed to log a "Couldn't create destination URL" line when there is neither a URL nor an error.

Changing the signature of `fileExistsAtPath` from `bool* lookupDenied` to `int* failure` means the header must change, and every other caller still needs a look. The dock-side caller is updated alongside. `removeFolderTree` now takes the place record rather than a `dev_t`, and `<sys/sysmacros.h>` is needed for `makedev`.

Tests should pin down the following:
- **Bind mount inside the tree:** removal fails with `EBUSY`, and the bind source's files survive.
- **Item is itself a mount point:** the result is `EBUSY`, and nothing on the volume is removed.
- **Long paths:** a path past the single-call limit can be checked for existence and removed.
- **Final looping link:** reports not-existing with failure 0.
- **Loop in an intermediate component:** reports `ELOOP`.
- **Search-denied folder:** still reports `EACCES`.
- **Non-UTF-8 home:** gives no URL and no error.

The mount tests probably need a mount namespace or privileges and should skip cleanly without them.